The staff set window and the staff set commands (add region staves, remove region staves, move a set, delete a set) reread each set's staff list from the score several times for one action. Filling or refreshing the list loads every set's staves over and over just to show its name, count and end staff names. Writing a set reads the old records again even though the caller has just loaded them. This should take one read per set per action, so the window and commands stay quick on larger scores. What is stored in the score and what the list shows must not change.

Today one list row costs several reads. FillStaffSetList calls CountStaffSetStaves, then GetStaffSetDisplayName, which checks StaffSetExists. Then GetStaffSetEndStaffNames checks StaffSetExists again and calls LoadStaffSet. RefreshStaffSetList does the same through SetRowNameCells and SetRowCount. On the write side, WriteStaffSet either calls DeleteAllForItem or hands the list to SaveAllForItem. Every caller in the handler but DeleteStaffSet has just loaded the set with LoadStaffSet and then throws the count away. So the host probably walks the same records again to find what to replace.

For the list, I'll split the helpers so each accepts what the caller already has. GetEndStaffNamesOf takes a loaded FCSystemStaves. GetStaffSetDisplayNameOf takes an exists flag. The old entry points stay as thin wrappers. The window gets one SetRowTexts that loads the set once and uses the count both as the exists test (count > 0) and for the "Staves" cell. Row 0 keeps its "All Staves" label and never gets names. When the list is first filled it still shows its count even at 0, while a refresh shows "-", as SetRowCount does now. AppendCell goes away.

For writing, WriteStaffSet gets an oldCount parameter, defaulting to -1. With -1 it keeps DeleteAllForItem, so unknown callers behave as before. Given a count, it deletes each incident directly by key, building the key with SetRecordWord at word 0 and at the incident offset. It goes from the last incident down to the first, in case deleting shifts later incidents. Then it saves each staff with SaveNewInci. I prefer always rebuilding the records over feeding the list to SaveAllForItem, because then the result depends only on the known count and the new list. An empty new list just deletes. oldCount 0 only creates. MoveStaffSet must pass each target's own old count, so the counts are crossed: the second set's count goes with the first set's staves. DeleteStaffSet now has to load the set first to learn its count.

Tests should cover these cases. After adding staves, removing some, or removing all, the set holds exactly the new staves in order, with no leftover incidents. Swapping two sets of different sizes leaves each with the other's list. Deleting a set leaves nothing behind. Filled and refreshed rows show the same names, top and bottom staff names and counts as before.